The system tab's own controls, its close button and its periodic timer, still live on the main window, and the tab writes straight into the main window's status label. That ties the tab to the window's internals and keeps the window class bloated. The tab should own its controls and report status outward. The main window should still show backup status in its status line exactly as now, and the login tests should keep passing unchanged in behaviour.

Right now the login tests reach the main window directly for `tmr4`, which they stop so it cannot interfere, and for `btnClose1`, which they click to go back to the login screen. Inside `SystemTab::build`, the backup list's `statusChanged` is wired straight to `wtxt`'s `setText`, so the tab depends on a label it does not own. I want the tab to be self-contained. It should hold its own timer and close button, and it should re-emit the backup status as its own `SystemTab::statusChanged` signal. The main window then decides where that text goes. I prefer a signal over handing the tab a pointer to the label, because the tab then needs nothing from the window.

The main window still has to connect the tab's signal to `wtxt`, and the tests check that. "自动备份数据库失败：" must still lead the status text after a failed backup, and step.status must still match after a successful one. I need to confirm that connection exists and that it is made before the first login's backup runs. Otherwise the first message is lost. In the tests, `tmr4` and `btnClose1` are now reached through the tab, via a small `systemTab` helper that locates the tab inside the main window. The assertions stay as they are. The close button must still return to a visible login window, and the failed-backup dialog must still appear exactly once. `lblNewestBackup` is looked up by object name, so it should still be found under the main window, as long as the tab stays a child of it.